The anchor-update test for a written font only compares the rewritten file's text. It never checks that reading that file back gives the new anchor values, the empty <data/> picture and the original image. A wrong round trip could slip through without any failure.

The writtenFontUpdated test in tst_AnchorUpdate writes the updated font to path() and compares the whole file with an expected XML string. That pins the writer's output, but nothing confirms that the reader interprets this exact file the way we intend. This matters most for the quote character, whose picture is an empty <data/>: a text match says nothing about whether that picture loads as an empty image or gets dropped. It also says nothing about whether the updated line values parse back as the numbers we wrote.

I want to extend the same test rather than add a separate one. The file and the image are already set up there. I load the file with FontFileManager::fontFromFile and hold the result in a unique_ptr so it is freed. Then I check the key set is exactly the quote and "A". For the quote I check up 1, base 13, left 3, right -3, one picture, and a null image. For "A" I check the base and right lines and that its image equals the source image.